SystemMonitor always reads the live system mount table when it works out which mount holds the recording folder. That makes it impossible to check its handling of network file systems (remote disk, no live monitor, large test blocks) on a machine without such a mount. The mount table it reads should be selectable so this can be tested.

Right now setDiskPath() calls MountTable::read() without arguments. That probably defaults to /proc/self/mountinfo, so mountPoint, fsType and the remote flag come straight from the live system. To test the NFS path I would need a real network mount. I don't want to fake the check from the outside, and I don't want a test-only branch inside setDiskPath. The smallest seam is to let the caller choose which mountinfo file is read. I'll give SystemMonitor an m_mountInfoPath member that defaults to /proc/self/mountinfo, so production behaviour stays the same. A setMountInfoPath() setter changes it, and setDiskPath passes the member to MountTable::read. I still need to check that MountTable::read accepts a path argument.

The test writes a small mountinfo with ext4 at / and nfs4 on a temp "nas" directory, using canonical paths so the lookup matches. It then checks four things for a folder below nas: diskPath becomes the nas mount, isRemoteDisk is true, no monitor process starts, and the speed test gets kRemoteTestBlockBytes. Moving to a local folder should switch back to "/", start the monitor, and use kLocalTestBlockBytes.